The Help menu offers only a bare About box, and that box sends people to README.md for help. Users need a way to reach the manual from inside the program and to see every keyboard shortcut in one list. The About box should also give the version, release date and licence status.

Today createMenus gives the Help menu two entries: "Help for This Line" on the HelpContents key, and "About..." wired to showAbout. showAbout shows only the version, a tagline, a credit to the Orrikey developers and a pointer to README.md. I am adding two entries, Manual and Keyboard Shortcuts, then a separator, and renaming the last entry to "About Orrikey" so it reads as a normal About item. showManual tries to open the man page orrikey(1). If the desktop cannot, it tells the user to run man orrikey.

showShortcuts builds its list by walking the menu bar's actions, not from a hand-kept table, so the list cannot fall behind the menus. It strips the ampersands and the "...", keeps only actions that have a shortcut, and adds Ctrl+Space and Ctrl+click, which no menu holds. This needs QDesktopServices, QUrl, QMenu and two header declarations. A test should trigger the Keyboard Shortcuts entry and check that known lines such as "F6\tView > Next Pane" appear.